The grow-morph generator's density curve spreads points by 1 − y, lifted by a tenth. A curve with no positive area, whether sitting exactly at the lift (y = 1.1) or anywhere above it, is meant to switch the density off so points are spaced evenly. Today a curve above the lift, or one at the lift whose rounding leaves a tiny leftover area, can still count as usable and yield a meaningless spacing. Any curve without positive area should fall back to even spacing, while the stored setting stays untouched.

Right now `GroMo_EXPerimentSplit_process_user_settings_after_T_two` sets `density_on` straight from the result of `integral_RinR_tabellieren`, called with `RINR_NORMIEREN | RINR_ANHEBEN`, so the table gets normalised inside that call. Whether a curve counts as usable is therefore up to that routine's own idea of an empty area. Probably it catches an exact zero but not a negative total, which a curve above 1.1 produces. Dividing negative running sums by a negative total would also give a rising table, so such a curve looks valid. A curve at exactly 1.1 can also come out a hair off zero, and normalising by that would blow the table up.

I want the decision made here, against a threshold I choose. I tabulate with only `RINR_ANHEBEN`, read the total from `table[density_intervals]`, and reject it unless it is strictly above a small positive bound. I write that test as `!(area > bound)` so a NaN is rejected too. Then I normalise by hand. A curve inside its range has an area of at least 0.1 / 1.1, so a bound of 1e-9 is far below any real curve and well above rounding noise. I put this in a small helper in the anonymous namespace so the caller stays a single readable condition.

The test for a curve without area should become parameterised. One case sits at the lift (1.1) and one above it (1.5). Each must check that the curve reads back at its own y, that `density_on` on the generator ends up false, and that the container's bool stays true, so only the runtime record is switched off.